There is no way to start the optics bench straight into a series of pupil tasks from the command line. The request is for a "--tasks SEED" option that opens the seeded series, so a teacher can hand out a reproducible series. Tests also need a hidden option that prints the series' parameters and exits.

The CommandLine class currently records the setup file, the worksheet PDF and an unusable-display message, and it has the hidden quit-when-shown option for tests. Nothing carries a task seed. I add a static std::optional<quint64> s_taskSeed with a taskSeed() accessor, read after answer() like the others. An optional is better than a sentinel such as zero because every quint64, zero included, is a valid seed. In main, when a seed is present, a zero-delay QTimer::singleShot calls window.EnterTaskMode with the EqualMedia level. That puts task mode on top of any setup file that opens the same way.

I also add a hidden list-tasks option, kListTasks, meant to go with --tasks. It prints one task per line (kind, lens type, n1, N, n2, the signed left and right radii and the object point in twips) and then ends, so a test process can compare the printout against values it works out from the thin-lens law. The parser still needs a look. It must reject a seed that is missing or not a number, and list-tasks used without --tasks should probably be rejected. Tests should check that one seed always gives the same list and that each listed task matches its expected image.